The video thread checks module boxes on every frame, and it can do so while the interface thread is still creating a new module's box. It can then see a box number before the box is fully set up. Cable drawing should only ever see a box that is complete.

Today BoxOf reads m->BoxControl as a plain field. It checks that the value is greater than zero and less than V::kControlTableCapacity, then returns V::ControlAt for it. CreateModuleControls, on the interface thread, sets up the box (its state, then V::UpdateControl) and only then writes BoxControl. That order is right in source, but with plain loads and stores it forms a data race. Neither the compiler nor the CPU has to keep the box writes ahead of the number, so the video thread can see a valid id while the box behind it is still half-written.

I'll pair a release store in CreateModuleControls with an acquire load in BoxOf, both through std::atomic_ref<int64_t>. This keeps the field's type and layout as they are. I could make BoxControl a std::atomic instead, but that changes the record and every place that uses it, and other code probably still reads the field plainly. Those readers need a look. BoxOf takes a const pointer, so it needs a const_cast to build the atomic_ref. I load the value once into a local so the range check and ControlAt use the same value. A test should pin down two things: a null module returns null, and out-of-range ids (zero or below, or at or above capacity) return null.